When I choose rows in the new state list beside the chart, nothing on the picture shows which marks those rows are. On a crowded chart the tiny marks are hard to tell apart. The picture view should ring the marks of the chosen rows, drawn over the picture without altering the drawing itself. Choosing no rows should leave no rings.

Today the picture view only knows the picture's contents and an optional crosshair. Anything painted in paintEvent on top of the kept image, like the crosshair, is an overlay that never touches the picture. A highlight belongs in that same overlay layer. Drawing the rings into the picture would dirty the work, end up in prints and exports, and need an undo. So I keep a vector of chart::PointMm in picture millimetres, set it through setHighlight, read it back through highlight(), and paint it after the crosshair in a paintHighlight helper. The state list already gives each row's mark position as a PointMm, so the header needs chart/chart_frame.h.

The ring radius is in millimetres, scaled by pixelsPerMm(), so it follows zoom. It is 2.5 mm, well clear of the 0.7 mm mark. An empty vector draws nothing. setHighlight calls update() on the whole widget rather than a computed region, which is simpler, and highlights change rarely. The main window has to connect the list's highlighted signal to setHighlight. A test should check that highlight() returns what was set, and that setting an empty list clears it.